The fan setup finds which fan follows each output and calibrates it. Today that result is not persisted in the daemon state file, so every restart forgets it. Save each control's pairing and calibration with the other per-control settings. A calibrated stop duty should then set the minimal running duty unless kelvaned.conf sets one explicitly.

DaemonState currently holds per-control settings in `controls` and header placements in `placements`. It has nowhere to put what the fan setup learns about an output: the pairing with its fan and, when a fan follows the output, its calibration. That is why the result cannot survive a restart. I add two maps keyed by control identity, `pairings` and `calibrations`, using the types from FanSetupResult.h. I keep them out of ControlSettings because a control that was never set up has neither, and a pairing can exist without a calibration. The header comment gains "fan" and "calibration" lines, whose format lives in SetupStateLines.h. The defaulted operator== picks up the new maps on its own.

Elsewhere, FormatDaemonState and ParseDaemonState need the new keywords. SettingsStore needs accessors and a save that drops a stale calibration when none is given. MinimalDuty must prefer a configured value, then the calibration, then the default. Tests should round-trip a state holding a pairing with and without a calibration. They should also confirm that an old state file without these lines still parses to empty maps.